The command-line tool can read headers, preview, delete, import, set up accounts and check certificates. It cannot show or edit the friend and intruder lists, and it cannot show the deletion journal. A user who wants to list, add or remove an entry has to open the files by hand. The tool should offer "amis" and "intrus" with the actions "lister", "ajouter TEXTE" and "retirer TEXTE", plus "journal". This lets scripts and terminal users manage the lists the same way the window does.

Right now the parsed command enum stops at Certificate and Help. CliOptions has nowhere to record what to do to a list or which text to act on. I'm adding Friends, Intruders and Journal to CliCommand, and a separate CliListVerb with List, Add and Remove. I considered three more commands per list, but the usage reads "amis|intrus [lister | ajouter TEXTE | retirer TEXTE]", so a list kind plus a verb matches it better. It also lets both lists share one parser path. The verb defaults to List, so a bare "amis" lists. listText stays UTF-8 exactly as typed, because the list files are UTF-8 and matching presumably normalises case itself.

The parser needs tighter rules. An unknown action like "vider" is an error. So are "ajouter" with no text, "lister" with a stray argument, "--purger" on a list command, and anything after "journal". Each of these gets a CliParseBad case, and the good cases cover "amis" alone, "intrus ajouter *@pub.example" and "journal". In the runner, these commands go to RunFileCommand before CliSession is built, since they never touch the server. Its switch over commands moves to a default branch so the new values don't need empty cases. MainLists::AddSender and RemoveSender should report whether anything changed, so the tool can say so.